The TCP server transport hands each new connection's raw TCP channel straight to the protocol handler unless a wrapper is supplied, so configured transport filters never apply. Every connection should read through a filtered channel built from the transport's filters. Tests of the transport's own byte-level mechanics must keep working.

Today DoOnConnect creates the TCP channel, opens it, and then either calls FChannelWrapper or passes the TCP channel itself as the handler's channel. I am changing the default. Without a wrapper, the transport builds a TDBXFilterSocketChannel from the transport's filter collection and puts the TCP channel inside it. I build the filtered channel before creating the TCP channel and before entering the thread scope, because copying the filters applies their properties, and that can throw. A throw at that point then leaves no half-set-up connection behind. The wrapper stays, with a new meaning: tests use it to replace the filtered channel.

This breaks the transport tests. They rely on the handler reading raw bytes off the TCP channel, so each transport they construct must now set an identity wrapper. That covers the fixture's transport, the second listener in the busy-port test, and the transports in the keep-alive loop. The identity wrapper, RawTcpChannel, lives in the shared test header. A separate test should probably pin down that a transport with no wrapper really negotiates through its filters, and that a filter which throws fails the connection cleanly.